The ID-tag page misbehaves in two situations. On a high-DPI display, the list and the row of buttons below it are laid out with a button strip sized for 96 dpi. The buttons are too close to the bottom edge and the list overlaps or crowds them.

When the page is created directly from its dialog template as a stand-alone window, rather than as a property-sheet page, its initialisation misreads what it is given and may wrongly decide whether it is stand-alone.

Both should work correctly at any resolution and in either hosting mode.

In Layout, the list's height is the client height minus DluY(6) and a fixed 23 pixels. Each button is moved to client.bottom minus a fixed 20. The dialog units scale with the font, but those two pixel constants do not, while the buttons themselves grow with the resolution. At higher DPI the buttons therefore hang partly below the edge and the list runs into them.

I'll keep the same 23 and 20 as 96-dpi values and pass them through NScale. That keeps 96 dpi exactly as it is today and avoids re-deriving the strip in dialog units, which would shift the current layout. I'll add a comment saying they are 96-dpi figures.

In MessageHook, WM_INITDIALOG always treats lParam as a PROPSHEETPAGEW. The property-sheet path passes a page record, but creating the dialog straight from the template passes the object pointer itself. Reading dwFlags from that pointer interprets our own object's memory as a record. When lParam equals this, I'll treat the record as absent, so m_standAlone becomes true. A real record without PSP_USETITLE or a title still yields stand-alone, as before.

Tests should check the stand-alone tag window: its title and rows, a screenshot taken after a forced repaint, and that maximised placement is remembered while minimising leaves no placement stored. The placement test needs to wait until the window actually reaches that state before closing it.